When the player opens a page (a help document) from the game, the only check made is whether something exists at that path. If a folder, a FIFO, a device or a socket stands where the page should be, it is still passed on to xdg-open or to Qt's own browser lookup. The result is then unclear, or the game hands a special file to another program. The game should refuse anything that is not a regular file. It should tell the player in the usual one-line Japanese message what kind of thing stands there, as it already does for a missing page.

Right now OpenDocument and OpenDocumentWith each make the same QFileInfo::exists test and report kNoFile when nothing is there. Anything else, a directory or a pipe included, goes straight on to the opener or to QDesktopServices::openUrl. The new FileChecks helpers can already tell what stands at a path without opening it. KindAt does this with stat or lstat, and KindName gives the player-facing word for each kind. The saved game and the asset loader are moving to them as well.

I'll fold the two checks into one local helper in the anonymous namespace. A missing file still gets kNoFile. Anything else that is not regular gets a message naming its kind. I'll compute that message in a separate public function, PageRefusal, so a test can call it directly without starting a browser. It follows links, so a link to a real page still opens. It returns nothing for Regular and for Missing, because a missing page already has its own message. A dangling link gets no refusal from PageRefusal, since KindAt reports a followed dangling link as Missing. In practice QFileInfo::exists should already catch it first. If stat fails for another reason, the kind is Unknown, which is refused and named 特殊ファイル. That is acceptable here. PageRefusal needs a declaration in the header next to OpenDocument, with std::optional.

A test should show that a regular file and a missing path get no refusal, and that a directory and a FIFO each get a refusal naming their kind. It should also check that the opener is never run in those cases and that the callback receives the message.